The page's report header is built by its own private copies of the date and timestamp formatting: the asctime-style local date and the ISO 8601 UTC stamp. It also gets the echoed arguments by serializing the whole report to JSON, parsing that back, and picking out "design". This means the page can drift from what contmon-exact prints, and it does needless work. The page should produce the same date, timestamp and arguments as the command-line program, from one shared definition in the library.

Today this file defines local_date, which builds an asctime-layout string by hand from localtime, and utc_timestamp, which formats a "%Y-%m-%dT%H:%M:%SZ" string with gmtime_r and strftime. run() fills report.date and report.timestamp from them. The arguments it echoes come from Json::parse(contmon::to_json(report))["design"]. All of this copies behaviour the program has to share with contmon-exact: the comment calls kProgram the program's name because the page computes what contmon-exact computes. A copy like this is the kind of thing that drifts, for example if the date layout or the rules for dropping an ungiven PHI change in one place only.

I plan to use library helpers instead: contmon::local_date_text, contmon::utc_timestamp_text and contmon::report_arguments. Keeping these helpers here and having the command line call into this file would be backwards, because the library is the common dependency. For the arguments, a helper that returns the design's argument JSON directly avoids the full serialize-then-parse round trip. It also keeps the documented behaviour in one place: a fixed constant is still echoed, and an unset PHI is left out.

The helpers have to keep the current edge cases. Each returns an empty string when localtime or gmtime_r fails. The day field is padded to width 3, and the year is 1900 plus tm_year. report_arguments must still return a JSON string, because the comparison branch right after calls get<std::string>() on it. The library headers and sources have to declare and define these, and the command-line tool should probably switch to them as well. Tests should fix a time_t and check both strings exactly. They should also check that report_arguments equals to_json's "design" field, both with PHI given and with PHI omitted.